Saving a configuration rewrites every value in the program's own text form, even values the user never touched in the window. Anyone who sets a value by hand, such as "True", a REG_DWORD, or the "Run at startup" flag as a number, finds it silently replaced on the next save. Deleting a configuration has the same effect on every later one, and it also fills in values that were missing. Saving should leave untouched values exactly as stored, type included. Deleting should move later configurations down exactly as stored, odd and missing values included.

Today `saveProfile` calls `writeConfiguration`, which loops over `kConfigurationFields` and writes `storedText(record, field)` as `kRegSz` for every field. `writeRunAtStartup` always writes `numberText(state)`. `loadProfile` reads each slot value and immediately folds it into the record through `readField`/`assignStored`, so the raw stored value is gone by the time the window saves. The window cannot tell "the user left this alone" from "the user set this", and it writes everything in normalised form. `writeConfigurationChanges` compares the program's text against the current value. It deliberately replaces a hand-written "True" or a REG_DWORD, so a move through it normalises too.

The fix starts at load. I keep what was read. `loadProfile` fills `loaded.stored[i]` per field through `readSlotValue` and builds the record once with `decodeConfiguration`. The identifier stays first and the global comes before the rest, as the existing comment requires. `RunAtStartup` gets the same split: `readRunAtStartupValue` returns the raw value, and `readRunAtStartup(stored)` interprets it. On save, a new `unchangedFields` picks the stored value for each field where `sameField(now, shown, field)` holds and leaves the others Empty. The window compares against `shownRecord`, which it records after `showRecord` and `SetEditorEnabled`. It compares against that and not against the decoded record, because the editor may show a value differently from how it decodes. Comparing with what was shown tells me exactly what the user touched.

Writing goes through one helper, `writeField`. If `kept` is not Empty, it writes that value as read: as `kRegDword` when it holds an `int32_t`, otherwise as `kRegSz`. If `kept` is Empty, it writes `storedText`. A field that was missing from the store and left alone is therefore still written in the program's form on save. I think that is right for a save. `writeRunAtStartup` takes a `kept` that defaults to Empty. It writes a number back as a DWORD, writes any other non-empty value through `toText`, and otherwise falls back to the state. Existing callers such as the first-run write in `Form_Load` keep working. That path must also clear `storedRunAtStartup`, because the value it just wrote is not the one that was read. `Form_Unload` with no configurations should pass the kept value only if the check box still matches `shownRunAtStartup`.

For deletion, I would rather not reuse `writeConfigurationChanges`. Its stated purpose is to normalise. I replace it with `moveStoredValues(slot, values, current)`, which copies raw values. It skips a field whose value equals the current one. It deletes the target through `DeleteRegValue` when the source is Empty, so a missing value stays missing. Otherwise it writes the value as-is through `writeField` with a blank `Configuration{}`, which is never used because `kept` is non-empty there. In the window, deletion then becomes a single `store::removeConfiguration(selected, count)` followed by `removeLastListEntry`, instead of a load/save loop per slot.

Edge cases to watch. A new or cleared configuration has nothing stored to keep, so `newProfileDefaults` and `clearProfile` must reset `storedProfile.stored`. Otherwise a new profile would inherit the previous profile's raw values. A field that is changed and then changed back compares equal to what was shown, so its stored form is kept, which is fine. Non-string, non-DWORD value kinds, if `RegValue` has any, would be written as `kRegSz`. That probably needs a look at how `toText` and `WriteRegValue` treat them.

Tests should pin down several things. A save keeps an untouched hand-written "True" as REG_SZ and an untouched DWORD as a DWORD. A changed field is written in the program's form. `RunAtStartup` stays a DWORD while the box is unchanged. For deletion of the second of three, the test should check that the third arrives in slot 1 with "2" for `Alarm2` and "yes" for `ProfileEnabled2` unchanged. A missing `WhTime2` should leave `WhTime1` deleted. Values planted in slot 1, such as `SoundOptionA1` "True" and a DWORD `ProfileID1`, should still be replaced by the third's values.